The help screen scrolls down to the end of its page strip, so the reader can keep going well past where the text ends and look at empty rows. Scrolling should stop once the last line of text has just come into view. This applies to keys, wheel and held arrows alike. Blank or one-window help should not scroll at all.

Today the help line runs from 1 up to 250. As the existing window test says, each line moves the window ten rows down the page strip. Nothing in that mapping knows where the text stops, so the bound is the strip and not the content. I want a pure function, helpLastLine(row), that turns the last text row into a line number. It should be the smallest line whose window reaches past that row, leaving no more blank below it than the margin plus one line. The help state then keeps this as lastLine and clamps every scroll to it. A pure function is easier to pin than deriving the limit inside the scrolling code.

The edge cases I will test are these. A row of -1, meaning a blank page, gives 1. A row that fits in one window, such as 300, gives 1. A huge row, such as 5000, is capped at 250. For rows in between (400, 1000, 1001, 2009, 2500) I will check against helpWindow that the window's bottom, page*375 + firstRow + 375, is above the row by at most 12 + 10. I will also expose the limit in the app's state output, so the scripted test can check that key, wheel and held arrow all stop there.